The Sholl data window still keeps its own copy of the table editing code that the counting tools' windows now share. That copy covers cell validation, the cell and row pop-up menu, the title, saving and opening. Fixes made to the shared table do not reach Sholl, and the two can drift apart. The Sholl table should behave through the same shared table while keeping what is specific to it. That means integer-only checks on its count columns, copy and paste of all nine data columns, its own row deletion, and its save order.

Today the shared DataTable is built around the counting tools' layout. It has one count column, the Value column, so a typed entry is validated as an integer and the statistics rerun only there. "Copy row" and "Paste row" move the Value through Edit1 and the image name through Edit4. "Delete the last row" is the table's own routine. Saving builds the file lines only after the SaveDialog returns a path. TForm4, the Sholl window, cannot use any of that as is. It has a data set column, seven bands, a total and an image, so it binds its own OnValidateEdit, OnSetEditText, mouse-down and pop-up handlers, and it has its own save and open.

Instead of letting the Sholl form keep parallel code, I'll widen DataTableOptions. A firstCountColumn/lastCountColumn range, defaulting to ValueColumn for both, says which columns take only whole numbers and feed the statistics. isCountColumn reads that range. rowClipboard pairs each column with the hidden TEdit that holds it; when it is empty the old Edit1/Edit4 behaviour stays. deleteRow is an optional std::function for a window that deletes rows its own way. bufferBeforeDialog covers the Sholl habit of rebuilding ListBox1 from the table before the dialog opens, whatever the answer; the others still write the buffer only once the file is saved. To share the line-building between both paths I'll pull it out into a private fileLines(), which keeps the buffer's encoding.

TForm4 still handles its own statistics, cell size, reset and some buttons, so calling bindEvents() would bind too much. I'll add bindEditing(), which binds only typing into cells, the pop-up menu and the title. Sholl also needs the discard question and the unsaved-data prompt outside a DataTable member call. So I'll expose DiscardQuestion as a static member in place of the file-local constant. I'll also declare free functions for the file-refusal message and for the save-before-discarding rule, which takes callables for "saved?" and "save". Their bodies still need writing, and the member saveBeforeDiscarding probably should delegate to the free one.

Edge cases: the defaults must leave the counting tools unchanged, with a single count column and the Edit1/Edit4 clipboard. A refused count entry must leave the cell as it was, while text columns just take the text with the newline turned into a space. Copying a row must not mark the data unsaved. With bufferBeforeDialog, a cancelled dialog still leaves ListBox1 rebuilt, as Sholl did before. The header also needs QPair and <functional>.

The tests should run once for the counting case and once for Sholl. For every column, typing "x\ny" into a count column leaves the cell unchanged and shows "'x y' is not a valid integer value"; a non-count column takes "x y". Typing "17" runs the statistics exactly once in count columns and never elsewhere. Copy row fills exactly the configured edits, paste restores them, and Sholl's delete goes through its own callback.